The settings window shows any setting that its design lacks as a plain row stacked below the design. That row ignores the group the setting belongs to, and it can only be a drop-down list or a spin field. A setting that belongs to the existing frame, or to a group of its own, or that should be a radio group, ends up in the wrong place or shown as the wrong kind of control. The window should lay out such settings as their table rows describe. Each one should be the right kind of control, inside its group's frame, with the window growing to fit.

Today BuildExtras places every setting missing from kSettingControls in a fixed column of rows starting at kExtraTop, kExtraStep apart. The control it makes is only a DropDownList or a SpinEdit, so a table row's group and a radio kind are ignored. I want each extra laid out from its row alone. A row in the design's frame (the group of z1) goes below the frame's last row; the frame grows by that row's height and everything below it moves down. A row without a group goes below the design. A row of another group opens a frame of its own below those.

In the header this means widening ExtraControl's variant to hold a RadioGroup. I also need to keep the new group frames together with their tops, so the layout can place them and later shifts can adjust them. The comments on kSettingControls, BuildExtras and the rows should say the same. A radio row is taller than a step, roughly its buttons' height, so growth has to be summed per row, not counted. I'll also check at compile time that each designed control matches its row's kind. The tests have to change as well. kSettingControls may now be shorter than the table. The window stays centred horizontally but is only taller, so it sits higher on screen. Extras join the tab order in table order. A layout test should check that every control is of its row's kind and lies wholly inside its frame, that no two overlap, and that nothing covers the OK button.